The sign-in screen and the device list screen each build the device-list request with the same six hard-coded parameters. The sign-in screen also keeps its own private copy of the helper that stores a reply's text setting, which the device-selection code already has. If one copy changes and the other does not, the two screens can quietly ask for different lists or store settings differently. Sign-in should send exactly the same device-list request as the list screen, store reply texts through the one shared rule, and read reply values through the lightweight JSON view the rest of the code now uses.

Right now signInReplied copies the reply's info object into an owning Json before reading warnStr and the other fields. deviceListReplied likewise copies the "arr" element and calls elements() only when it is an array. The GetDeviceList call is spelled out with accountId, "1", "10000", "0", "true" and language. ListViewController::doLoad has the identical literal list. The file also has its own anonymous writeReplyText: it writes a string or number as text and otherwise removes the key. The device-selection code has the same function in its own anonymous namespace.

I am putting the parameter list in device-selection and moving writeReplyText out of its anonymous namespace so both screens share one definition, and I am deleting the local copy here. The JSON layer now hands out non-owning views for lookups, so the reply info becomes a JsonView. Since the reply outlives these reads, taking ownership of each lookup buys nothing. The entry list is built from the view's begin/end. That keeps the DeviceListEntry values alive on their own after the reply is gone, as the Config test checks. I could have kept calling elements() on a converted value, but building from the iterators is the form the list screen now uses, and the two should match. The device_selection include also moves into sorted order.

The edge case I need to check is a reply whose "arr" is missing or is not an array. Before, that gave an empty list. Now everything depends on begin() and end() of a view that is not an array, which probably gives an empty range but still needs a look in the JSON code. The list screen explicitly guards an "arr" that is present but not an array, and sign-in does not. A test should send a sign-in reply whose "arr" is absent and one where it is a plain value, and check both give an empty device list. Another should check that both screens produce the same GetDeviceList parameters.